Building a new table file is slow. SQLite flushes to disk at every step of creating the table and its indexes, even though the file is a private temporary one that nobody reads until it is moved into place. Creation should need only one flush while staying durable once published.

Right now Table::CreateTable opens a sibling temp file from CreateSiblingTempFile and sets WAL journaling with synchronous = FULL. It then starts an immediate transaction and builds the table objects and each index inside it. With FULL, SQLite syncs the WAL on commit and again at checkpoints. Those syncs protect a file that no other connection can see yet, and if we crash partway the temp file is thrown away anyway. Durability only matters at publish time, and the publish step (PublishFile) is what should flush the finished file before renaming it. I still need to confirm that it really does fsync, not just rename.

So I'll set synchronous = OFF and keep WAL, and add a comment saying the final flush now happens in PublishFile. I'm not dropping WAL or the transaction, because other code may expect that journal mode on the file. The ordering matters: a crash before publish must leave only a temp file. A test should check that the published file opens and holds the table and its indexes. If it's practical, it should also check that a failure during building leaves no file at the target path.